Approved files are one process-wide list today. A file or folder the user picks or drops for one page counts as approved for every page the plug-in serves, and a backslash in a path is always folded into "/". We want approvals to belong to the page host that received them under the guarded policy, so one site cannot read what a user gave another. Backslashes should stay ordinary file-name bytes there too. The existing literal behaviour must keep working unchanged, and the approved-file tests must keep pinning that literal behaviour.

Right now `PlugIn::addToApprovedFileList` takes only a list of paths. It normalises each one by turning backslashes into "/" and dropping one trailing "/", then inserts it into the static `pathsSelectedByUser` set. `PlugIn::isFileAllowed` looks a normalised path up in that same set. The dialog callback, the drop handlers and the open-file dialog all feed this single set, and the `refusal` helper behind both array-buffer reads asks it. Nothing in this path records which page host a path was approved for, so an approval is shared by every page in the process.

My plan is to give both functions a page-host argument. Under `Policy::guarded()`, approvals go into a per-host map, `pathsApprovedForHost`, and lookups only check the entry for that host. In the same guarded mode, the backslash fold in `normalisedPath` and in `setLastSelectedPath` is skipped. Without the guard, both functions keep writing to and reading from `pathsSelectedByUser` as they do now. I considered keying the existing set by a combined "host + path" string, but a separate map keeps the literal branch byte-for-byte what it was. It also keeps `pathsSelectedByUser` meaningful for the tests that inspect it.

The callers need the host. The dialog callback and the open-file dialog already have `_plugIn->pageHostname()`. The web-view drop path goes through its delegate, so the plug-in class needs a `pageHostname()` accessor. The reads pass `_pageHostname` into `refusal`. I also want `initSession` to escape the app id when guarded, because it currently splices it raw into JSON.

In this test file, every call to `addToApprovedFileList` and `isFileAllowed` now has to supply a host. I'll pass "" throughout, since these tests are about path forms, data URLs, chunk bounds and the size limit, not about hosts. `PathsAreNormalisedOnBothSides` expects "\\c\\d" to match "/c/d" and "\\e" to match "/e". It also checks that `pathsSelectedByUser` ends up with three entries. Both expectations hold only in the literal mode: guarded, the backslashes would survive and the set would stay empty. So these tests must run with the policy fixed to literal. I'll pull in a small shared header for that, which the body-check tests will include as well; how it pins the mode still needs writing.

The edge cases I keep in mind are the empty path, which is skipped on insert and never allowed on lookup, and the rule that one trailing slash goes on both sides. There is also the rule that "/a/b" approval does not extend to "/a/b/c" or to "/a". An approved folder still does not make its files readable, and a folder reads as an invalid file type. A path approved for host "" must not satisfy a lookup under another host once guarded.

These existing tests should still pin the literal behaviour unchanged, including the 52428800-byte boundary and the chunk offsets. Separate guarded tests should then cover three things: an approval under one host is refused under another, "a\\b" and "a/b" stay distinct, and `initSession` output with a quote in the app id remains a single well-formed member.